When a ticket fails to print because the print queue refused a step with a database error, the user gets two error dialogs: the queue's own, then "Error al imprimir el ticket: …". Each failure should be shown to the user only once, while still being written to the log.

Today the ticket's `reportar` always shows "Error al imprimir el ticket: " plus `m_error` and logs it under "Imprimir ticket". The queue appears to show its own database failures already, so the message appears twice. The failure text is also handled unevenly. `agregar` picks up the connection's `lastFailure` description and number. `cerrar`, and the caller that opens the job when `trabajo == 0`, only pass a fixed string. I want one helper for "the queue refused this step." It uses the database failure when one exists and the given description otherwise. When the database failure is the first one recorded, it marks the failure as already shown.

I only set the flag while `m_error` is still empty. `falla` probably keeps the first failure, so a later queue error must not hide an earlier failure of our own that nobody has seen. I rule out simply dropping the dialog in `reportar`, because a refusal with no database failure behind it was never shown to anyone. Logging stays the same in every case. A test should cover three things. A queue refusal backed by a database failure shows no second dialog but is still logged with its number. A refusal without one still shows the dialog. An earlier local failure is still shown.